When the application gets SIGTERM, SIGINT or SIGHUP, for example at logout or from Ctrl+C in a terminal, it dies on the spot. The audio devices are not stopped and the settings are not saved. A signal should instead close the windows the ordinary way, as File > Exit does.

The application object runs the CTunerDlg main window modally for the whole process. The devices stop and the settings are written only when that window closes through its normal path. A termination signal uses the default action, which kills the process, so none of that runs. I can't do the work inside the signal handler itself, since a handler may only do async-signal-safe work. So the plan is to have the handler hand the signal over to the event loop, probably through a self-pipe or socket watched by a notifier. There, OnTerminationSignal closes the windows as a user would.

The application needs to reach the main window, so I keep a QPointer<CTunerDlg>. It becomes null when the dialog is destroyed, which means a late signal can't touch a dead window. A forward declaration of CTunerDlg is enough in the header. A second signal can arrive while the close is still under way, for instance a repeated Ctrl+C. m_bTerminating makes the close happen only once. A test should send SIGTERM during a modal run and check that the settings file was saved. It should also check that a repeated signal does no harm.